The command table tests are heavier than they need to be. One test walks every command word and alias through four line endings and an extra-letter check. A second test lists about twenty abbreviations one by one. Every word and alias is already exercised through the help transcript, so this mostly repeats that coverage and makes the file slow to read and tedious to update when a command is added. I want one short, table-driven test that still pins the rule that matters: only a whole word or alias selects a command. Abbreviations, run-on letters, lower case and empty input must select nothing.

Today there are two tests in this file. EveryWordAndAliasLeadsToItsCommand holds a pair list of every word and alias with its id, ABORT through Z. For each one it builds four lines, with the endings "", " 5", "?" and ";X", and checks that MatchCommand returns the id and exactly that ending as the rest. It then appends "X" and expects id 0. NoAbbreviations loops over a list of short or misspelt texts, including "OUT", "EN", "PP", "LL", "I", "W", single letters and the empty string, and expects id 0 with the text unchanged. It also makes a separate check of "E;X". The two tests together multiply every row of the table, and the table also has to be kept in step with the command rows by hand.

The behaviour under test is narrow. MatchCommand matches a word only if the next character is a space, "?", ";" or the end of the line, and it leaves the cursor there. It matches nothing, and keeps the whole text, when the word is cut short, runs on, or is in lower case. Each command existing under its own word and alias is probably better proved by the help transcript, which, as I understand it, types every word and alias. I will say so in the comment, and that claim still needs a check against the transcript test before I lean on it. With that in place, one test with one struct table of text, id and expected rest is enough, and the loop becomes a single EXPECT_EQ carrying the text as context.

The cases I keep are the ones that each pin a distinct ending or refusal. ENTER covers all four endings. The alias E covers ";X". PPUNC and ZIP? cover other rows. "?" and "X" cover the one-character commands, which are easy to break with a length check. The refusals are ENTERX, TMX and ABORTS for run-on letters, and OUT, EN and PPO for prefixes. I is a prefix of IF, and "e" shows that lower case is not folded at this level. FOO covers an unknown word and "" covers empty input. I am dropping the remaining single letters and two-letter stubs on purpose, because they repeat the prefix case.

Nothing outside this file needs to change for this. The neighbouring test files are changing at the same time: some tests are dropped and others gain cases.